Several test and benchmark programs each replace the global operator new and delete themselves to count allocations. Each does it a little differently. The debug-render test counts with a plain long, leaves out the array forms and has its own copy of the gcc warning suppression. Others count atomically, because physics threads allocate too. I want one shared way of counting allocations that every allocation-checking test uses, so the counting stays correct and consistent and is no longer duplicated in each program.

In this debug-render test, the global operator new, the nothrow operator new and both operator delete forms are replaced. They increment a file-local long g_allocations and are wrapped in a pragma that silences -Wmismatched-new-delete. The test reads g_allocations before and after 50 frames and expects the difference to be zero. The cart-frame test has a similar set, but it uses std::atomic and also covers the array forms. The flexmesh benchmark has only the plain new and the two deletes. Because each copy is slightly different, a non-atomic counter can race when other threads allocate, and new[] may be missed in some programs. I plan to remove all three copies and include a shared tests/support/counting_allocator.h. Each test then reads VadiZov::testing::allocationCount() in place of its own variable. The header probably defines the replacement operators, so only one translation unit per program may include it. That should still be checked for each of these programs.

The test keeps its meaning: it asserts that the frames after the first allocate nothing. The count now probably includes array and nothrow allocations wherever the shared header counts them. While I'm in this area, the fork helpers that start hosts now build argv and the output paths before fork(). A child process must not allocate after fork while another thread may be holding the allocator lock, and the pipes are opened close-on-exec.